When another program changes or deletes the file that is open in the editor, nothing tells the user. They can go on typing and then save over someone else's work, or lose track of a file that no longer exists. The editor area should show a short, plain notice for the current tab only. It should say whether the file was changed or deleted on disk, that the text in the editor is kept, and what saving will do. The notice should disappear when the condition clears or when the user switches to a tab without one.

EditorArea sets up a zero-margin QVBoxLayout and calls sync() whenever the current document, the document list or the current index changes. Document is gaining changedOnDisk and deletedOnDisk flags, each with a setter that emits diskStatusChanged only when the value actually flips. So I can keep one plain-text, word-wrapped QLabel strip at the top of the layout, hidden by default, with a Maximum vertical size policy so it takes no share of the area. Its text comes from the current document alone. Deleted takes precedence over changed, and both messages use displayName().

The notice must follow the current tab. A single connection to whichever document is current does that: sync() drops the old connection to diskStatusChanged, connects to the new document, and refreshes. Connecting to every document would wrongly let a background tab's change show up. I need to handle there being no document at all, so the label hides. A test should pin several things. The label exists and starts hidden. Flagging the current document shows the exact text. Switching to another tab hides it. Deleting shows the deleted wording. Clearing the flag hides it. Switching back shows the earlier notice again.